`Dictionary::set` breaks when the key or value it is given lives inside the same dictionary. Examples are an entry's name bytes used as a new key, an entry's value moved under a new key, or an entry's value set back onto itself. When the dictionary is full and must grow, the key or value is read from memory that has already been moved. Each of these calls should just work, and tests should cover them.

Today `set` takes `Object value` by value and the key as a `std::string_view`. When the key is missing and there is no spare capacity, it calls `regrow`, which moves every entry to a new block. Only after that does it build `Bytes(key)`. If the key views the bytes of a `Name` stored in the dictionary, that view is stale by then. I also want `set` to take `Object&&` so a call does not pay for an extra move. That creates the same problem for the value: a reference to an entry's value points into the old block once `regrow` runs.

The fix is to copy the key into an owned `Bytes` and move the value into a local before `regrow`, then place both into the new entry. The replace-in-place path does not move the block. But with a reference parameter, setting an entry's value to itself would exchange the object with itself, so I skip the exchange when the addresses match. The non-growing insert path probably needs a look too. I expect a test for each of the three shapes: moved value under a new key, name bytes as a new key, and self-set.